Many test files build the same kinds of throwaway pictures by hand: a plain image filled with one colour, or a picture of varied pixel colours. Each file has its own near-identical code or local helper. I want tests to share one way to make these pictures, so the tests read shorter and the pictures stay consistent everywhere.

In the raster-op tests, each case builds its target by hand. The blend test makes a 4×4 Format_RGB32 image and fills it with Plan. The coverage test makes a 5×5 one filled with Qt::white. Other tests do the same with their own copies, and a few keep a private pattern helper (numbered, sample, pattern, colourfulIcon). I plan to use the shared filling helper from the test support header, which takes width, colour and height. Judging by how other tests call it with fewer arguments, the colour probably defaults to white and the height to CanvasHeight, so here I pass both explicitly. For Qt::white I give qRgb(255, 255, 255), which is the same pixel value.

The helper has to return Format_RGB32. The blend test's expected pixels depend on an opaque target, so any other format would change what blitRaster writes. No assertions change. The existing expectations for the changed rect and the resulting pixels should hold as they are, and that is what pins down that the refactor keeps the behaviour.